Measurements on an image can appear in more than one 2D viewport, but an overlay element stays tied for life to the viewport it was created with. It should be possible to re-target an overlay element to another viewport, so that shared measurements lay out, draw and react to the mouse correctly in whichever view currently shows them.

Today COverlayElement holds its viewport as a reference, CViewport2D& m_viewport, bound in the constructor. A reference cannot be reseated, so an element created for one viewport always measures and draws against that viewport's font size, surface size and coordinate mapping. The new measurement element calls m_viewport->ScreenToImage on mouse input, and COverlayAnnotation reads FontSize() and Surface() in Measure. If a measurement is shared between several views, it needs the view it is being laid out for, not the one it happened to be created in.

I'm turning the member into a pointer and adding SetViewport. The constructor still takes a reference, so the pointer starts out non-null, and the public setter only accepts a reference, so callers can't hand it null. Every subclass that uses m_viewport. has to switch to ->. COverlayAnnotation is one, and others probably need a look. Whoever owns shared measurements still has to call SetViewport before Measure, Draw or mouse handling for each view. A test should measure one element in two viewports with different sizes and check that its rect follows the viewport it was last given.